Normalizing MP3s only changes global_gain and records undo data in the trailing APE tag. Players that read ReplayGain from the leading ID3v2 tag learn nothing about the file's loudness. Normalizing should write the ReplayGain 2 track and album gain and peak figures into the ID3v2 tag. Undo should take them out again. When a tag can't be rewritten, the user should be told.

Today EditFrameGains copies the source into the output by walking frames from start.FirstFrame(). Anything before that is handled as plain copying, which probably means the leading ID3v2 region of start.id3v2Size bytes passes through unchanged. There is no hook to alter it, unlike updateTag for the trailing APE tag. I'm adding a rewriteLeadingTag callback to GainEdit. It receives the existing tag bytes, or an empty span when there is no tag. It returns either replacement bytes or nothing. When it returns bytes, I write them first and set copied to id3v2Size so the original tag is skipped. When it returns nothing, the tag stays and leadingTagKept is set, and Normalize can mention that in its note. SourceFile::BytesFrom hands out spans, so a small ReadBytes helper loops until it has count bytes or the source runs out.

Normalize now calls ApplyGainSteps even when steps is 0 and there is no output directory, so the tags still get written. Undo passes an empty list to strip the ReplayGain frames. The test should normalize one tagged file and one untagged file as an album. Afterwards both should start with "ID3" and carry all four names. After undo, the untagged file should match its fixture byte for byte, and the tagged one should have no REPLAYGAIN left.